Identifiers across the code and tests are a mix of uppercase Portuguese names, such as the `NOME` builder setter and the `kMaskCNPJ` constant. This makes the code hard to read and search. I want consistent, descriptive English names throughout, while user-visible text, CLI commands and output stay exactly as they are.

This test file still uses the old names. The fixture's `SetUp` sets the declarant name with `dec.header().NOME("LISTADA SA")`. The `ListarPrintsTheCatalogue` test builds the expected catalogue line with `applyMask(kMaskCNPJ, ...)`. Elsewhere in the project the same rename moves the builder setters to `name`, `situation`, `periodEnd` and `eventDate`, and the mask constant to `kCnpjMask`. This file has to follow, or it stops compiling. It only touches the API; it does not change behaviour.

What the tests pin down stays the same. The fixture still imports and generates a declaration with type3(2), type4F(1) and type5(4). `listar --pasta` still has to print the masked CNPJ, "2023", "00 - Normal", the zeroed date, "Original", "LISTADA SA", "N" and the delivery file path, tab-separated. The Portuguese command names, flags and output text stay untouched because users type and read them. Only C++ identifiers move. I should probably also check the remaining tests for other old setter names, such as `SITUACAO`.